In the portable trig code, portableSin and portableCos each carry their own four-way quadrant switch after reducing the argument. The two tables encode the same quarter-turn symmetry twice, so a sign or kernel slip in one would make sin and cos quietly disagree. I want both to share one quadrant mapping, and every result must stay exactly the same.

Right now portableSin and portableCos both call reduceQuarterTurns to get a remainder r and a quadrant. Each then switches on quadrant & 3 and picks sineKernel or cosineKernel with a sign. The cosine table is just the sine table moved along by one entry. Its case 0 is cosineKernel, which is the sine table's case 1. The identity cos x = sin(x + π/2) says exactly that.

So I'll pull the sine table out into a helper in the anonymous namespace, sineOfReduced(r, quadrant). portableSin calls it with the quadrant. portableCos calls it with quadrant + 1, plus a comment giving the identity. I'm not adding π/2 to x before reduction, because that would round and move r. Bumping the integer quadrant keeps r bit-identical. Masking with & 3 should still give the right case when quadrant is negative, assuming the long is two's complement. Adding 1 to a long can't overflow for any k that reduction can produce. A test should check portableSin and portableCos at points in all four quadrants, both positive and negative, and compare against the old outputs bit-for-bit, including quadrant boundaries and values near zero.